Building a page is slow, and the radio groups are part of why. Every resize re-arranges a group, and each time it lays out all of its captions and sample texts in the font again. Font and captions rarely change, so the group should measure them only once. The group must still pick up a new font or new captions straight away.

Right now TVynRadioGroup::ArrangeButtons builds a QFontMetrics from font() on every call. It measures the width of "X", the bounding height of "Mg", and the horizontalAdvance of each button's text. Every resize comes through here, so the text layout is done again even when nothing it depends on has changed. I'll keep the results in a small ButtonMetrics member in the header, which needs QFont and QString. A buttonMetrics() accessor will check the cached font, fontDpi and caption list against the current ones and measure again only when one of them differs or the cache is empty. Captions are compared as a whole list, so renaming a button or changing the number of buttons counts as a change. I don't rely on a change event for this, because the comparison catches the change wherever it comes from. The old horizontal sizing branch reads metrics.height(), which is cheap, so it can build its own QFontMetrics.

The test should set new captions with SetItems and check that the widths follow them. It should then set a bigger font, arrange the group again, and check the button widths and the group width against a fresh QFontMetrics.